Reading the sensor output settings is harder to follow and maintain than it needs to be. Each field the settings depend on is registered under an index, looked up again in a parallel array, and has to stay in step with a comment about read order. The register file also carries a multi-address read that exists only to serve this one function. I want each field to be named directly where it is described and read where it is used, and the register file's reading interface reduced to single reads. The resulting settings must stay exactly the same.

Today `OutputFields` keeps an `Index` enum, a `refs` array filled by position in the constructor, and an `addresses` array copied out of `refs`. `readSensorOutputSettings` hands `addresses` to the array overload of `RegisterFile::peek`, which takes the mutex once and fills `values`. A small lambda then maps an index back to its field. The four ROI window refs sit outside this scheme as plain members, because their values come from `takenRoiWindow()` and not from peeking. So there are two ways of holding a field ref in one struct, and adding a field means touching the enum, the constructor and the call site, in a matching order.

I will make each field a named `const FieldRef` member, set where it is declared by calling `locate`, and give `FieldRef` a `peek(const RegisterFile&)` that reads its address and extracts the field. The settings function then reads like the settings: `f.roiEnable.peek(registers)` and so on. The enum, both arrays, the lambda and the hand-written constructor all go. The one thing to watch is order. Default member initializers run in declaration order, and `locate` uses `map`, so `map` must stay the first member. It is, and I will keep it there.

The other path the code suggests is to keep the batch read and simply name the members. That would still need an address array built in a fixed order and a way to map each value back to its field, which is the part I want to drop. The batch read's one feature is that all six registers are read under one lock. The settings were never a complete one-instant picture, though, since the ROI window is taken through a separate call outside that lock. Even so, I should check whether anything writes these registers while another thread builds settings, before I give up that locking.

Edge cases. `ercEnabled` keeps the same condition: the block field equals 1, the time-dropping field is non-zero, and `ercPeriodUs` is non-zero. Now the time-dropping register is only read when the block check passes. That does not matter, because the header describes `peek` as a read with no logging, side effects or observers. `locate` still dereferences the result of `map.find` without a null check, which is the same as now. It is just that the lookups happen in member initializers rather than in a constructor body. The ROI window handling is unchanged.

Other changes. With its only caller gone, I will remove the array overload of `RegisterFile::peek`, both its declaration and its comment in the header and its body in the source file. The single-address `peek` stays. I still need to search the project for any other callers of the overload before deleting it. If there are any, they would have to switch to single reads as well.

Tests. A test should poke known values into each register and check every field of `SensorOutputSettings`: the trigger input, ROI enable, ROI keep-inside, ERC period and ERC target. For `ercEnabled` it should cover each of the three conditions failing on its own, including the block field set to a non-zero value other than 1. It should also check that the ROI coordinates still come from the taken window. This guards against a field ending up wired to the wrong register or bitfield when the names replace the indices.